Opening an icon whose chosen image is stored as PNG fails today with "PNG icons are not supported". Icons since Windows Vista often store their larger images this way, so many real icon files cannot be opened. Such an image should load the same way as the equivalent 32-bit bitmap image, keeping its per-pixel alpha, so that the icon document accepts it.

In TIcoFile::Decode, after checking that the entry lies inside the data and is at least 12 bytes, the code looks for the PNG signature at the entry's offset and throws. We already have a PNG reader, TPngFile::Decode, which takes limits. So for this case I can hand it the entry's bytes and return its result early, instead of writing a second PNG path inside the DIB code. Icon images are at most 256 pixels on a side, so I set the width and height limits to 256 and the pixel limit to 256 × 256. That rejects oversized PNG payloads before any large allocation.

A 32-bit bitmap image marks a pixel transparent when its alpha is zero. For the PNG image I fill Transparent the same way from the top byte of each pixel, and I keep partial alpha in the pixel value. The test should encode a 32×32 image whose top row mixes half, full, low and zero alpha. It should check that the first three values come back unchanged, that the zero-alpha pixel is transparent and the half-alpha one is not, that an interior pixel keeps its colour, and that TIconDocument::LoadIco accepts the result.